A post on a shared table that marks the index in progress has no single moment when it stands: the journal is let go, then the mark is cleared in a separate write whose failure is ignored. I want the mark clearing to decide whether the post is committed, so every reader and recovery path agrees.

Today the index's post mark is set when a post begins and cleared by `endPost` once the journal has been let go. The comment on `endPost` reflects that order, and `finishPost` drops its status. So a failed clear goes unnoticed, and the post's outcome rests on two writes. I mean to make clearing the mark the commit for posts that marked the index. A journal left pending for such a post then counts only while the mark is still on disk. To judge that without taking the lock, the way `counterOnDisk` already reads the counter, the index file needs a lock-free `postMarkOnDisk`. I also update the `endPost` comment to say that the mark's clearing commits the post.

Edge cases need care. The failed write of this program's own post may be the very write that clears the mark. In that case the journal is taken as pending whatever the mark says, but only if the journal's sequence matches this post. A table opened without its index has to read the mark from the index file itself. `finishPost` must also propagate `endPost`'s result. Tests should probably pin down that a journal still pending under a cleared mark is not rolled back, that one under a set mark is, and that an own-post failure on the mark clear is undone.